The DataBar row tests compare our modules against libzint's too loosely. A Stacked composite's middle separator row is not compared at all. A row that sits further in is not checked for its offset. Nothing covers the separators of the Stacked kinds at the standard's corner cases. Nothing covers Expanded dates that the compressed field cannot hold, which today would read back as a different date. Odd segment counts and the last row of Expanded Stacked are also untested. I want every module row of every kind compared across all data lengths and segment options. Each place where the standard and libzint disagree should be named down to the module, with its source.

Today `OurRows` trims each row's modules and ignores `DataBarPlacedRow::offset`, so a row that starts further in compares the same as one at the left edge. The kinds test compares whole vectors with one `EXPECT_EQ`, so a failure does not say which row broke. It also only expects `e.error` to be 0, so a failed encode goes on to compare an empty layout. In the composite test, `notCompared` overwrites one libzint row with ours, row 7 for the Stacked composite. That hides the middle separator entirely instead of checking it.

There are real gaps behind this. The Expanded compressed methods put a date into a field built from YY, MM and DD. A month of 00 or 13, or a day of 32, would decode as another date. The standard allows only months 01..12 and days 00..31 there, and any other date has to go to the general-purpose field. The Stacked separator for value zero, where rows differ from the first module on, is untested. So is the Omnidirectional Stacked separator over a finder. There, libzint 2.11 darkens module 29 under the last bar of the bottom row's value-3 finder and leaves module 28 light. Also untested: an odd segment option, which gives rows of whole pairs, and an even-numbered last row of an odd pair count, which reads left to right from a space one module in.

I will pad each row with `offset - left` light modules, where `left` is the smallest offset, so rows line up against the leftmost one. The Omnidirectional row's 5 modules of lead-in then drop out naturally, and the comment says so. Where the standard disagrees with libzint, I would rather patch single modules than skip rows. A `ModuleFix` of row, module and colour, applied to libzint's rows, keeps every other module of the row under test. Each case also gets a `source` string naming the standard's figure or rule, printed in the trace. Skipping whole rows, as `notCompared` does, loses too much coverage.

A shared `ExpectRowsEqual` keeps both tests honest. It asserts that each fix is within bounds, so a typo cannot write past the string. It asserts equal row counts before comparing. Then it compares row by row with the row index in the message. The new sweep walks data lengths in steps of 3 up to 58 characters. AI 90 holds at most 30 characters and the rest goes into AI 91. The sweep runs with no head, with a GTIN, and with a GTIN plus weight, over every option from 4 to 22. Option 22 maps to the unstacked Expanded symbology and the others to Expanded Stacked. Encodes that fail as too long are skipped, since the error tests cover those.

Other pieces move with this. The encoder needs a date check before picking a compressed date code. The composite case list drops `notCompared`, which probably means our Stacked middle separator now matches libzint's. That needs confirming when the test runs. Decoder tests should read the out-of-range dates back unchanged, along with the stacked kinds and the reversed last rows. The render tool's stacked option should probably default to 22 so Expanded draws without extra flags. Empty or AI-only Expanded input needs an error code.

The tests should pin down four things. Every row, separators included, matches libzint at its true offset, apart from the named module fixes. The three bad dates encode and match libzint's general-purpose output. The GS1 figure of (01)90614141000015(3202)000150 matches with options 4 and 8. The Expanded Stacked composite with that data matches as well.